When a split run finishes with an "exit" or "turn off" choice, the countdown window has to be shown with the right button caption and message for that action. Today nothing prepares it per action, so the split code cannot start the countdown without reaching into the form's widgets.

The countdown form already sets up its timer in the constructor and does some work in showEvent. But it exposes its widgets publicly, so whoever opens it would have to set btnDoNow's caption and the message wording by hand before showing it. The main form is being split into features, and the split view now gets a startCountdown link that receives a CountdownAction. That link needs one call on the form that takes the action and handles the rest. So I'm adding Start(action). It records Action. For TurnOff it sets the button to "Turn off Now" and the prefix to "The computer will be turned off within". For anything else it uses "Exit Now" and "The program will exit within". Then it shows and activates the window.

The link guards against CountDownForm being null, so Start never has to handle that. MessagePrefix is probably used by the timer tick to build labMessage, and that still needs checking. A test should call Start with each action and check the caption and prefix for each, and that the form becomes visible.